Today the replacement for the energy driver and the reciprocal sum's phase-table size limit are process-wide settings that tests change through global setters. Such a setting can outlive the run or test that made it and quietly affect later evaluations. Both should belong to the stage or to the evaluation's request. Then a model put in the energy driver's place ends with its run, and a fresh stage evaluates with the real energy driver again.

At present evaluate_structure probably checks a file-scope EnergyEvaluation that replace_energy_evaluation sets. The reciprocal sum likewise keeps a global phase-table limit that set_phase_table_limit changes. That setter is documented as returning the previous setting so that callers can restore it. Because both values are global, a test that forgets to clear them leaks into every later test. I want both values to travel with the EnergyRequest. That struct already carries per-evaluation choices such as the species moment sets. So I'm adding phase_table_bytes, where 0 means the sum's own sizes, and a pointer to the stage's replacement evaluation. I choose a non-owning pointer rather than a copy of the std::function because requests are built often, and the stage owns the model.

To make this compile, EnergyEvaluation moves into the request header with a forward declaration of EnergyOutputs. The header that declares evaluate_structure drops its functional include and takes a Stage& in replace_energy_evaluation. stage_request probably needs to fill in the pointer to the stage's replacement_evaluation. Requests that tests build by hand must set it themselves, and the induction fixtures need updating for that. Whatever code reads the phase-table limit needs to read it from the request, and I still have to check where that is. evaluate_structure has to treat a null pointer and an empty function alike. One test should pin down that a replaced evaluation is reached through the stage's request. It should also check that after reset_kalmort a fresh request carries no replacement and the model is not called again.